In KEPInputController, the stored client pointer is called client_. That breaks the class's convention, where every other member uses a leading underscore (_convsHandle, _lastX, _lastY). Rename it so the header and the constructor read consistently, with no change in behaviour.

The class keeps a pointer to platform::imk::Client, set in the constructor from the reference it receives. The client() accessor dereferences it and documents it as valid for the controller's whole life. Every other data member is named with a leading underscore, but this one uses a trailing underscore, client_. The mismatch makes the member list harder to scan and suggests two conventions are in use. I'll rename it to _client. I won't go the other way and move everything to trailing underscores, because the leading form is clearly the established one here and a wider rename would touch far more code for no gain.

The rename has to reach the member declaration, the client() accessor, and the constructor's initializer list in the implementation file. Any other direct use of client_ inside the class would also need updating. I'll grep for remaining uses, since the compiler will flag any I miss. Nothing observable changes, so no new test is needed. Existing tests that go through client() should still pass unchanged.